If the program is exited while the ID3 tag editor is scanning a folder or saving tags in a batch, the editor shuts down its sound library while that work is still reading through it. Exiting should instead stop the scan or save after the current file, and release the library only once the work has returned.

Today Form_Unload cancels scan_ if one exists, then at once saves settings, stops playback and resets fmod_. A scan in UpdateFolder or a batch save in SaveItems is still on the stack when this happens, because both pump events between files. That pumping is how exit can re-enter the dialog. Once control comes back, the loop keeps reading tags through a wrapper that is gone. The batch save loop also has no cancel check at all. I want the unload to defer when work is running: mark that it was asked for, stop the work, and return. Each work path clears its busy state on the way out and runs the unload it owes. I split StopWork out so shut-down can call it for the editor, next to the converter's own stop.

Edge cases are a few. A scan that ends because of an unload should skip RefreshItem. The save loop needs a cancel flag that is reset at the start of each save. Form_Unload must still run only once. The test should exit from inside the pump. For the scan, it should see that one row is listed and the library is released. For the save, it should see that the pump ran exactly twice before the loop stopped, and that the library is released afterwards.